When a read from the wrench is stored, the window should learn that the database changed from what was actually written, not from a fixed label the import hands over. Storing a read of several results must count as a single change, reported once and before the lists are filled again. Otherwise the window refills its lists once per row, and a write the label leaves out goes unnoticed.

Today each caller names a kind of write, and the import ends in `refill_lists`, which calls `refill_after(OwnWrite::import)`. The lists to refill follow from that fixed label, not from what the connection stored. I am moving to the connection noting which kinds of rows each commit added or changed and telling a listener once per commit. The window then schedules its refill on idle and takes the noted writes. `refill_lists` keeps its job but now asks for `lists_of_the_wrench()` on top of whatever was written, because a read changes those lists even when it stored nothing. The import path must store its rows in one transaction. One commit per row would tell the listener once for every fastener, sequence and result stored for the five results, and the window's refill would run more often than it needs to.

The test in this file pins that down. It clears leftover writes with `take_own_writes()` and sets a listener that records "commit" into `ui.calls`. It imports five results, then checks three things: exactly one commit, that commit coming before "refill_lists", and the recorded added kinds being fastener, sequence and result. Probably sequence is there because results reference their sequences by name. The listener is cleared right after the import. The shared reset also clears the listener and takes any pending writes, so no case leaks a listener or stale writes into the next. `std::find` needs `<algorithm>`.